Exporting a month's report currently writes the Excel workbook (报表-YYYY-MM.xlsx) into the account-set directory, beside the set's own ledger files. That directory belongs to the set and should not fill up with files the user takes away. The workbook should go to the user's export folder, which lies outside the set directory. The general and detail ledger HTML files stay where they are. Refused months and unreadable ledgers must still write nothing. The report tests need to expect the new location and confirm that no workbook appears in the set directory.

Today the report tests call `exportMonthReport(*store, session, {year, month}, file)` and pass an empty path by default. With an empty path the workbook lands in the set folder. The assertions reflect this: the workbook is expected at `setFile("报表-2013-04.xlsx")`, and the refusal tests check `monthReportPath(session, m)`. So the session decides where the workbook goes. That is the placement I'm moving: the workbook belongs in the user's export folder, and the set directory keeps only the set's own files.

`monthReportPath` becomes a function of a folder and a month instead of a session and a month. Core export code stays ignorant of any user preference. The report window holds the chosen export folder, checks it, builds the path with `monthReportPath(m_exportFolder, chosen)`, and hands that path to `exportMonthReport`. I prefer this to having `exportMonthReport` look up an export-folder setting itself. The library function then does exactly what it is told, and tests can point it at a temporary directory without touching any stored preference. I haven't decided whether an empty `file` should still mean anything to `exportMonthReport`. For now the tests stop relying on it, and that behaviour needs a look before I lean on it anywhere else.

In this fixture, the `exportReport` helper keeps its optional `file` parameter. When none is given, it defaults to `monthReportPath(exports.path(), m)`, which mirrors what the report window does. The `exports` member is a `TempDir` that sits outside the data directory. A small `exported(name)` helper gives `exports / name`, so the assertions read naturally. This probably needs `TempDir` to support `/`; the statements tests use `exports / "资产负债表-…"` as well, so I expect that is already there.

The main test has to establish the split between the two kinds of output. The workbook is at `exported("报表-2013-04.xlsx")`. Nothing by that name exists in the set folder. `generalHtml` and `detailHtml` are still `setFile(kGeneralLedgerHtml)` and `setFile(kDetailLedgerHtml)`. Pinning the HTML paths matters because moving the workbook must not drag the ledger pages along with it. `EveryMonthKeepsItsOwnWorkbook` reads both months' sheets, and the sheet names, from the export folder.

The edge cases are the refusals. For months outside the closed books, and for an unreadable ledger, the export must still leave nothing behind. The existence checks now look at `monthReportPath(exports.path(), m)` rather than the set folder. The existing checks on `scratch()` and on the absence of the ledger HTML stay as they are. A failed export must not create an empty or partial workbook in the export folder either, so checking that location is the right guard.

Beyond this file, the report window gets a folder button and refuses, by name, any export folder inside the set directory before anything is read or written. After an export it opens the workbook and shows a message with the full path. The window tests set their own temporary export folder and assert the refusal message, "文件夹“…”在套账目录中，不能用来保存导出的文件，请另选位置！", and that the data directory tree is unchanged. The statements window moves its Excel and PDF exports the same way. In this file I only need the fixture and the assertions that follow the new location.